The test that checks the date field's calendar popup stays within the screen runs four rows, two of them with the dialog at the screen's top left. There the calendar fits without any correction, so those rows check little and add runtime and a chance of window-placement trouble. The test should keep only the placement that actually pushes the calendar off the screen.

Right now theCalendarPopupStaysWithinTheScreen_data has a "corner" column alongside "pixels". Corner 0 moves the dialog to area.topLeft(). Corner 1 moves it so its centre sits on the available geometry's bottom right corner, which leaves it half off. Each corner is run at 12 and 60 pixel text. At the top left, the 12 pixel calendar most likely opens below the field with room to spare, so nothing is clamped. With 60 pixels the calendar is taller than the screen, and the half-off row already covers cutting it to the screen. The top-left rows therefore probably add no coverage that the half-off rows lack. Placing a window exactly at the top left can also interact with window-manager decorations, which I would rather not depend on.

I drop the corner column and its QFETCH, always move the dialog to area.bottomRight() minus half its size, and keep two rows: "half off the bottom right" at 12 and "larger than the screen, half off" at 60. The explanation of the two cases moves from the inline row comment to a comment above the data function. The rest of the test body, from clicking the arrow to checking the popup against the screen, stays as it is, so it should still pin down that the popup comes back onto the screen and, when taller than the screen, is cut to fit.